Paging through an account's transactions costs more the longer the account's history is. Today every request for one page builds the account's whole chain history, even when the page shows only a handful of entries. A page should cost about the same however many transactions the account has. The entries, their order and the total must not change.

Today the handler collects the account's whole chain list from the index's `txs_newest_first` and wraps it with the sorted mempool entries in `TxHistory`. The range is then cut from that full merge, so busy accounts pay for their entire history on every page. The order must stay what a stable sort by time gives: the chain entries, then the mempool's, newest first, chain entries first among equal times. I don't want a second merge rule that could drift from that.

My plan is to let the index return a slice (`first`, `count`), report `tx_count` for the total, and count the chain entries at or after a time with a binary search. I'll sort the mempool first. A pending entry's overall position is then its rank among the pending entries plus the number of chain entries at or after its time. From that I can skip the pending entries that fall before the page and read only the chain slice the page needs. The mempool lock is taken second, under the chain read lock, and the header comment should say so. Equal timestamps are the tricky part, and so are offsets past the end. A test should compare every offset, including total+1, with several limits against the full-scan reference. Pending entries should sit before, among (at equal times) and after the chain's entries. The index entries also gain the tx id, and the scan fixture has to supply it.